Some export files in the tender export need to pick out unsent tenders of the run's entity without the date bounds (decision date up to the end date, year from the start year). Today those conditions come only bundled with the date filter, so each such file would have to copy the SQL.

Right now `LicitaconSelection::tenders` builds one string. It holds the date bounds on the tender alias (`DATAE <= :DTFIM` and year of `DATAE >= :LICANO`), the documented tender event on the header, the header's `ENVIOU_TCE` being null or not 'S', and the run's entity filter on the tender alias. A file that needs everything except the dates cannot take a part of it. I'll move the non-date part, together with `run.entity.filterAs(tender)`, into its own static `unsentTenders` with the same default aliases "a" and "z". Then `tenders` is just the date clause on the tender alias plus that call. This keeps a single definition of "unsent", so nothing is copied into each file.

The output of `tenders` has to stay the same, so I'll keep every clause and the spacing, which matters at the joins. The date part starts with " and " and ends with no trailing space. The new part starts with " and " and still ends with a space before the entity filter. The header declaration and a comment need adding too. A test should check that `tenders` gives the same text as before, and that `unsentTenders` starts with " and " and has no `:DTFIM` or `:LICANO` in it.